The test suite checks the same behaviour in several places, so one wording change breaks many tests at once. In the JSON output test, only the line format itself should be pinned: every key on every line. How diff fields are named belongs elsewhere.

The JSON output test compares two whole lines exactly. One is a verify result with a diff, written and read octets; the other is a no-answer result with its nulls. Those two comparisons already pin the line format: key order, quoting, escaping of the port name, and null for absent values. The test then also checks that the mismatch() line contains a diff entry whose field reads "port 3 parity" with "even" against "none". That check is not about the JSON format. It is about how the comparison names fields: English names, ports numbered from 1. The comment "English names and ports from 1" exists only to justify it.

I will drop that extra check and cut the comment down to "Every key on every line." Field naming should be pinned by the tests of the comparison itself. I still need to confirm that one of them covers port numbering and parity names, so that dropping this check loses nothing. The two exact line comparisons stay as they are.